Several test data tables are laid out in a way the project's automatic formatter does not produce. One example is a long row in an ISBN test that keeps its second value aligned under the first. As things stand, a formatting check or a format-on-save run rewrites these lines, which adds noise to unrelated work. The test sources should match the formatter's output and keep the same data and behaviour.

In the ISBN normalisation data, the row "full-width blank is not trimmed" sits on two lines, with the second QStringLiteral hand-aligned under the first `<<`. The formatter wants something else: the row name on its own line, then both values indented on one continuation line. The other test files have the same kind of drift. Examples are include order (PlatformServices before NamedMutex), wrapped QByteArrayLiteral writes and chained RegistryStore calls. I am only reformatting. I will not touch any literal, so the \u3000 input and expected output stay the same, and so do the row names QTest uses to select data.

I am not hand-tuning a nicer layout, because the formatter would just undo it. I am accepting its output even where it looks worse, such as the split "\x01\x1f" "abc\r\n" concatenation. The only check needed is that each data row still passes unchanged, and that running the formatter again changes nothing.